The label checker only reports label-field problems such as duplicates, unreferenced labels and bad label characters. It says nothing about control flow. It should also report the following:

- FORMAT statements without a label.
- DO loops that end on a statement not allowed to end them, or whose terminal label is defined before the DO.
- Blocks that are improperly nested.
- Branches into loops or IF blocks, or onto declarations, ELSE IF or ELSE.
- Label references longer than five digits.

Right now the FindingCode enum stops at unclosed_constant. Everything it covers is about the label field or lexical shape, so a program with a GO TO into the middle of a DO loop gets no finding at all. The flow checks each need a code of their own. Severity and messages key off the code, and a single catch-all code would lose the distinction between a hard error and, for example, a computed GO TO ending a DO. That case is allowed, but worth a warning because the loop only steps on when no branch is taken.

I am adding nine enumerators after the existing ones, so the old values keep their positions. Each one then needs:
- an entry in the definitions table and a severity,
- a case in append_finding_message,
- the extra Finding fields (statement kind, blocks, end_line, digits),
- the statement-kind classification in the reader.

Tests should cover:
- one case per code, checking the message text;
- that a computed GO TO terminal and a logical IF wrapping a bad terminal are reported distinctly;
- that FORMAT(1)=2 is not taken for a FORMAT statement.